Several sound registry tests crash instead of failing when audio does not come up. If a channel or a music entry is missing, the tests dereference null shared pointers, which takes down the whole test binary. The WAV fixture writer also assumes the machine is little-endian. The tests should report a clear failure and keep going on any machine, so that a broken fixture or a missing channel is easy to diagnose.

Right now MusicVolumeZeroStopsAndLeavingItRestarts grabs newMusicCHN after forty update calls and passes it straight to volumeOf. PlayByNumberByNameAndNumberZero reads newMusicData->id without checking it. PauseStopsOnlyTheMusicChannels chains getSoundData("long")->chn[0] in one expression. If playback never starts, for example because the fixture WAV fails to decode, any of these can be null, and the test segfaults instead of reporting the failure. I am adding ASSERT_TRUE guards right before each dereference, so the test stops there with a message. In the pause test I split the chain to get a named sound, then assert on incoming, outgoing, sound and its first channel together before reading the effect.

The fixture's real source of trouble is writeWav. It copies the raw bytes of each integer, which yields big-endian headers on big-endian hosts. I am replacing that with explicit shifting, so the output is always little-endian. In SetUp I also add an EXPECT_TRUE that click.wav decodes, so a bad fixture is named at its source and not only through a later null channel.